The ledger can't say which plan a write belongs to. Stations running the same plan against one server can each program the same row into a pager. The listing also loads every entry at once, so a large ledger gets slow to browse. Entries need to record their plan, row and label. A plan write must be refused when another station already holds that row. The listing should come in pages with a total count, and it should be possible to find verified entries for given capcodes. Stations still on the previous version must keep sharing the server during an upgrade.

Today an entry row carries id, uid, time, station, outcome, band, frequency and table file, plus the image when a statement asks for it. `read` decides whether the image is there by checking whether the record has more than eight columns. `select` returns the whole filtered listing ordered by time_ms then id, descending. `begin` takes the lock (SHARE ROW EXCLUSIVE on Postgres) and checks capcode duplicates before recording the entry as "writing". Nothing ties an entry to a plan row, so two stations each see the row as free and both program it.

For the schema I won't bump `kLedgerSchemaVersion`. A version bump would probably make older stations treat the server as a newer schema. Instead I add three columns: plan_name, plan_row and plan_label. Each is NOT NULL with a default, and older programs name their columns in their INSERTs, so the defaults fill in for them. `addPlanColumns` looks for plan_name, through information_schema on Postgres and PRAGMA table_info on SQLite, and runs the ALTERs only when it is missing. It has to run on both paths of `makeSchema`: the "already current" branch and the migration branch. It runs inside the same transaction, with a rollback on failure. I also add an index on (plan_name, plan_row) and one on (time_ms, uid) for paging. The image index in `read` moves to a constant of eleven, and the plan fields are read at positions 8 to 10.

The row claim goes into `begin`, after the lock and before the duplicate check. It looks for another uid with the same plan, row and label whose outcome is verified, or is "writing" with a time no older than `kLedgerClaimSeconds` before this entry. Only verified or fresh writing entries hold a row, so a failed write or a stale claim from a crashed station frees it. When such an entry exists, I roll back and return no error with `rowTaken` set, so the caller can tell "taken" apart from "failed". To reuse `read`, I pair the lookup with a capcode query that matches nothing. `Ledger::beginWrite` then treats `rowTaken` like duplicates: no local copy and no claim. The header signature changes with it.

For paging I use a keyset cursor on (time, uid) rather than OFFSET. Pages from the server and the local file get merged, and uid is the key the two stores share, while id probably differs between them. The cursor condition names the time twice, so I bind it under two placeholders, `:after_ms` and `:same_ms`. That follows the existing `:writing1`/`:writing2` pattern and probably avoids driver trouble with a repeated named placeholder. Capcodes for the page use the same condition in an IN subquery with the same ORDER BY and LIMIT, so they cover exactly the page's entries. A negative limit is clamped to zero. `count` reuses the filter. A small `also` helper joins extra conditions, replacing the inline concatenation in `select`.

`writtenWith` returns verified entries that have one of the given capcodes enabled. An empty list returns early, because `IN ()` would be invalid SQL. The capcodes are unsigned integers, so they are inlined as numbers. The filter also gains a plan condition.

Tests should pin down that pages walked to the end match `list` and `count`, in order and with no repeats, even when several entries share a millisecond. This should hold both unfiltered and filtered by plan, and each entry should carry its capcodes. Two stations running one plan concurrently must never both write a row. A ledger made by the previous version must open with its entries intact. All of this should run on both drivers.